The fake bus's scripted audio child answers the stream-open and stream-close requests with a status and nothing more. It never hands back a data path. Tests of the audio driver therefore cannot push buffers to the node, pull them back, start or stop it, or watch it complete buffers and report position the way the real bus driver does.

The fake child should behave like a node's stream while it is open. Tests need to be able to script whether submits are accepted, see every call with the IRQL it came at, and drive completions and position reports from the test.

Today `answer_script` treats `kIoctlWdmStreamOpen` by setting `*information` to the output size and returning `open_status`. The record the caller passed in goes back untouched. `kIoctlWdmStreamClose` just returns `close_status`. So the open WDM_STREAM carries no submit, remove or run callbacks and no context. It also gets no reconfiguring or rebuilding flags. Anything in the driver that moves data through a node is out of reach of tests.

On open I want the child to read the WDM_STREAM the driver sent and work out the direction from `render` (1 for render, 0 for capture). It keeps that copy in `opened[direction]` so it has the driver's `completed` and `position` callbacks, and it clears that direction's queue. Then it writes the record back with the fake's own callbacks filled in. The context is a small per-direction struct holding the child pointer and the direction, so one set of free functions serves both pins. The volatile `reconfiguring` and `rebuilding` flags sit on the child, so a test can flip them. A failing `open_status` has to return before any of this runs, so a refused open leaves no stream behind. On close the record starts with a 32-bit direction. I clear `opened` only when that value is 0 or 1, so a bad record cannot index out of range.

The callbacks copy what the bus driver does. `node_submit` takes a new `node_lock` spin lock. It reads the `accept` budget, where −1 means always accept and a positive count goes down with each submit. If accepted, it queues tag, data and bytes. `node_remove` with a null tag takes the oldest entry and otherwise finds the matching tag. It returns what it took or null. `node_run` records the run flag. I use a spin lock rather than the existing `lock` mutex because these callbacks and the completions they stand in for run at DISPATCH_LEVEL. Each callback logs a NodeCall holding `KeGetCurrentIrql()`, so tests can check the driver's IRQL discipline. The log goes under the mutex and is written after the spin lock is released, never while holding it.

On the test side, `complete_next` pops the oldest buffer and calls the driver's `completed` callback while still holding `node_lock`, as the header says the real bus does. That deliberately holds the node's lock over the callback, so a test will catch a driver that re-enters submit from its completion. By default it reports all the bytes the buffer asked for. For capture it first fills the buffer with `fill`, clamped with `std::min` to the buffer's own size so an oversized report cannot overrun it. That needs `<algorithm>`. It returns false when nothing is queued or the stream has no completion callback. `position` calls the stream's position callback under the same lock. `queued` and `running` read state under the lock too. `take_calls` swaps the log out.

`fake_child_use` now has to initialise `node_lock` next to `rate_lock`, or the first open would use an uninitialised lock. The header needs the new members and `<deque>`.

Tests should pin down several things. A submit is refused once the `accept` budget runs out. Remove with null gives the oldest buffer, and remove with an unknown tag gives null. Capture completions arrive filled with the fill byte and carry the right byte count. Completion and position reach the driver while the node lock is held. A reopen starts with an empty queue. A failed open installs no callbacks. The logged IRQLs should match what the driver is supposed to call at.